The request robot reads every message in NETMAILIN as a file and follows whatever it finds there. If a symbolic link sits in the inbound directory, the robot reads the file it points to, which may be any file on this node, and may act on it or remove it. A FIFO there can stop the whole run while the robot waits on the open. Requests come from outside, so the robot should use an entry only when it is an ordinary file. Anything else should be logged with what it is and left untouched, and the rest of the run should go on.

Today CollectRequests sorts the directory entries and calls ReadNetmailHeader on each path to decide whether the message is addressed to the robot. Later, ProcessRequest reads the whole message with ReadWholeFile. Neither call checks what the entry is. ReadNetmailHeader probably follows a symlink, and the whole-file read has only just become non-blocking. So a link is read as whatever it points to, and a FIFO either hangs the run or reads as empty.

In collection I first look at the entry itself without following links, using GetFileKind(path, false). A symlink, FIFO, directory, device or socket gets one log line, NotRegularText, naming the path and its kind through FileKindText. Then it is skipped, neither read nor handed to LeaveRequest. Missing and Unreadable still go on to the read, so a vanished or unreadable entry keeps the short-message log it gets now. I read the bytes with ReadRegularFile, again not following links, and take the header from ParseNetmail on those bytes. I drop ReadNetmailHeader because a second open by another path could reach a different file than the one just checked. This way the check and the read happen on one descriptor. The read can leave an error number behind, so I clear it before logging the short message.

ProcessRequest runs later, and by then the entry could have been swapped for a link. It therefore reads through ReadRegularFile too. When that fails, or the content is shorter than NetmailHeaderSize, the error passed to LeaveRequest is LastErrorNumber only when the kind was Regular or Unreadable. Otherwise it is EINVAL, and a zero still falls back to EIO as before. LeaveRequest probably moves or deletes the entry, so whether it handles a link without touching the target needs a look.

Tests should cover several cases. A symlink in NETMAILIN that points to a valid request for the robot should be logged as "a symbolic link", not answered, and the link and its target should both stay in place. A FIFO should be logged as "a FIFO" without blocking the run. A truncated regular file should still get the short-message log. An entry replaced by a link between collection and processing should be left with EINVAL.